The test that checks a failed project save leaves the old file untouched fakes the failure by putting a directory where the temporary file goes. That is not a realistic failure. The test should simulate a full disk, so that a save stopping partway through writing is what gets covered. It should also confirm that no stray temporary file is left behind afterward.

Today the failing-save check in the Project test creates a directory named "p.kvx$$$" with a file inside it. The save's temporary file then cannot be opened at all. So the save fails before it writes anything, and the path where a write stops midway is never exercised. A full disk is the case that matters in practice. I want a helper in the shared test header that caps file size through RLIMIT_FSIZE and restores it on scope exit. It has to set SIGXFSZ to SIG_IGN while held, since otherwise the kernel kills the process instead of letting write fail. The helper saves the previous signal handler and the previous limit and puts both back in the destructor. It only lowers rlim_cur. I make it non-copyable so the restore happens once.

With a 100-byte cap in place, the save should fail, and the old file's bytes should stay identical. The directory should then hold exactly one entry. That pins down that the partial temporary file is probably cleaned up, which the save code may still need to handle.